In the UdpDatagramProcessorHandlerTest relay test, the step where Bob leaves the room waits for the relay and sends frames "a3" and "b1" that nothing checks. Its comment also claims more than the step verifies. The step should assert only what it actually verifies.

After turning Alice's echo off and deleting Bob's user-to-room relation, the test waits until Bob's userIntercomSummary reports no room ids in peersToStreamAudioTo(). That wait is the real check. Then it calls waitForRelay(), has Alice send "a3" and Bob send "b1", and moves straight on to re-adding Bob without asserting whether either frame arrived. The comment says "nobody hears him there any more", but no assertion supports that. The sends only add waiting and stray traffic. Those stray frames could, in principle, be picked up by later waits, and that still needs a look.

I'm dropping the wait and the two unchecked sends rather than adding negative assertions. Proving a frame is not received needs a timeout-based absence check, which is slow and prone to flakiness. The summary check already pins down that the relay stops hearing Bob in the room. I'm rewording the comment to say the relay no longer hears him there, so it matches what the test checks. The later step, where Bob rejoins and Alice hears him, stays as is.